While a show is running, building any picture pool throws out every other unlocked pool, even when video memory is nowhere near full. Sets that share pools or get revisited then have to rebuild from disk again and again. Eviction should only happen when the pools' textures, plus the new one, would go over the video-memory budget plus the slack. Separately, a build for the set on screen currently makes textures for pictures the set will drop for lack of room. It should skip them, so they don't tie up memory for nothing.

Today `EvictPools` keeps evicting while either the element count would pass `ElementCap` or, on the main thread only, `ObjectHeapBytes()` exceeds `MemorySlack + addBytes`. `ObjectHeapBytes` is `mallinfo2().uordblks`, which measures the whole process heap. Once a show is up, that heap includes everything the program holds, not just the pools. So it sits far above any reasonable slack, and the condition stays true until every unlocked pool is gone. That is the cause: the measure is the wrong one, not the threshold.

I'll replace that measure with one that counts only the texture bytes held by the listed pools. The new helper will be `PoolBytes`. It copies `PoolList` under `PoolListMutex`, releases it, then takes `SetPoolMutex` and sums `vramsize` over each pool's elements, skipping null pools, lists and elements. The two locks are never nested there, so the lock-order rule in the file's header is not at risk. The eviction condition then becomes `PoolBytes() + addBytes > TargetVideoMemory + MemorySlack`, which compares pools against the video budget rather than the heap.

Raising `MemorySlack` alone would only move the point where it breaks, because heap size has nothing to do with pool size. I'm also dropping the `main_thread` gate. The old check probably stayed on the main thread because heap size meant little elsewhere. The new sum is taken under the proper locks, so worker builds can enforce the same limit. Dropping `mallinfo2` also lets `<malloc.h>` go, which was glibc-specific. The header comment and declaration in the shared header have to follow the rename. `TImageSet::vramsize` and `TrimToVram` are widened to `int64_t` alongside, so budget arithmetic doesn't need casts.

The second problem is the build for the shown set, when `CreateFromList` has a `targetList`. Every picture gets turned into an element, and `OfferToTarget` then refuses any that don't fit `FreeVideoMemory`. The refused ones keep their textures inside the pool, and now they would also count against `PoolBytes` and trigger eviction. I'll have `BuildElement` take a flag. When it is set, the flag checks `4 * width * height` from the loaded pixmap against the remaining budget before `init` creates the texture. The product is computed in `int64_t` so large images can't overflow.

Reading `FreeVideoMemory` from a worker was unsynchronized, and the main thread changes it under `SetPoolMutex`. So both this check and the one in `OfferToTarget` go through a small locked helper. I still need to confirm that no caller of `BuildElement` or `OfferToTarget` already holds `SetPoolMutex`; if the mutex isn't recursive, such a caller would deadlock. I also need to check that the 4-bytes-per-pixel estimate matches how `vramsize` is computed, probably RGBA. The check is a snapshot, so two workers can both pass it, but `OfferToTarget` rechecks before handing an element over.

Tests should pin several behaviours:
- With a large heap but pool textures under `TargetVideoMemory + MemorySlack`, building a new pool evicts nothing.
- Once the summed `vramsize` plus the incoming bytes exceed that limit, the oldest unlocked pools go, and the count cap still applies as before.
- Eviction now also happens when triggered off the main thread.
- A target build with `FreeVideoMemory` below one picture's size produces no element for it, while the same file built without a target still yields one.